The API's JSON error replies, its cross-origin header, and its handling of handler exceptions (turning them into a 503 "busy" reply with Retry-After) are set up only in the function that starts the real server. Any server that just registers the API routes, such as one built in a test, answers errors without the JSON bodies and without the header. The API should bring its own error behaviour wherever its routes are registered.

Today Serve sets the default Access-Control-Allow-Origin header, the error handler and the exception handler on the httplib::Server, then calls routes.AddRoutes. The error handler leaves non-empty bodies alone, gives a 413 the "too-large" refusal, and gives other errors under /api/ a "No such thing here." body. The exception handler logs the method, path and what() to stderr and answers 503 with Retry-After 10. All of that is API behaviour, but it lives with the server setup, so a server built only through TApi::AddRoutes behaves differently from the real one. I'll move the three settings unchanged to the top of TApi::AddRoutes, before the Options route, and drop them from Serve. The exception handler needs std::fprintf, so I include <cstdio> here. Serve keeps the timeouts and set_payload_max_length, since those are deployment limits, not API replies.

Order matters. httplib keeps only one error handler and one exception handler, so AddPageRoutes, which runs after AddRoutes, must not install its own or it would replace these. That still needs a look. A test should build a bare server, call AddRoutes, and check four things. An unknown /api/ path gets the JSON error body and the CORS header. A path outside /api/ gets no body from the handler. An oversized upload, with a payload limit set in the test, gets the too-large JSON. A throwing route gets 503 with Retry-After.